The test decorator that traces HID traffic has to restate every method of the backend interface just to pass it through to the real backend. Only Write and Read do anything extra. The other dozen methods are boilerplate, and any new method on the interface means editing this test class and any similar wrappers elsewhere. I want test wrappers around a HID backend to override only the calls they care about, with everything else reaching the wrapped backend automatically. The tracing behaviour must not change: "send <command>" on every write, and "poll" on every read that waits.

Right now TracingBackend implements IHidBackend directly and holds an IHidBackend& m_Inner. Every method delegates by hand to m_Inner: interface list enumeration, path queries, Open, GetAttributes, Close, LastErrorCode, and the notification register/unregister pair. Only Write and Read add behaviour. Write logs "send " plus the 16-bit command taken from report bytes 2 and 3, low byte first. Read logs "poll" only when timeoutMs is greater than zero. The pass-through bulk is the problem. It hides the two methods that matter, and it breaks whenever the interface grows.

I'll add a reusable ForwardingBackend in sim/forwarding_backend.h. It takes the inner backend by reference and forwards every IHidBackend method by default, as virtual overrides that subclasses can replace. TracingBackend then derives from it, passes inner to the base constructor, drops its own m_Inner, and calls ForwardingBackend::Write and ForwardingBackend::Read after tracing. Calling the base methods, rather than keeping a second reference to the inner backend, keeps one route to the wrapped object, so stacking decorators works. I considered a small macro or template that generates the pass-throughs, but a plain base class is easier to read and debug. It also lets the compiler flag a missing forward, because the base still has to implement the pure virtuals. ForwardingBackend must not be final. It also needs to cover exactly the interface's method set with matching signatures, so I need to check IHidBackend for any method that TracingBackend might not have listed.

Behaviour has to stay identical. The logging comes before forwarding, the command decoding is the same expression, and the zero-timeout read still skips the "poll" entry. The existing block-trace tests that assert the send/poll sequence should pass unchanged, and that is the main check. Other test helpers that wrap backends the same way could probably move onto the new base too, but that needs a look. A tiny test showing that an unoverridden call, such as LastErrorCode, reaches the inner backend would confirm the forwarding.